Framing problems that belong to the photo and frame, such as an empty photo, a photo too small for the frame's insets, or a frame piece that does not decode, currently surface as exceptions from both the whole-picture and the streamed JPEG framing. Callers framing many files have to catch them to carry on. These should come back as ordinary failures with a readable reason. Only a missing frame piece and an output that cannot be created or written should still throw a file error. Both paths must keep giving the same message for the same problem, and the tests must follow the new contract.

Right now `framePhoto` returns a `FramingResult` directly and throws `mw::Error` for an empty photo. Other frame problems probably throw too, since the streamed framer is documented to throw wherever `framePhoto` does. The streamed-framing tests rely on that. They take the result of `framePhoto` as a plain value. The helper `messagesOfBothPaths` calls `frameJpegStreamed` and `framePhoto`, catches `mw::Error` from each, and records `e.what()` so a test can check that the streamed and whole-picture paths fail with the same message.

I am changing `framePhoto` to return `Result<FramingResult>`, with `Status::fail` for the empty photo and for the frame-building failures. `StreamedFraming` gets an outcome for a frame that cannot be put round the photo, carrying the reason in `status`. A missing frame piece still throws `FileError`, and so does an output that cannot be created or written. I am keeping that split because a missing file is an environment problem that stops the batch. A damaged piece or an undersized photo is a per-photo outcome the caller should report and move past. `frameOneFile` needs to handle the new outcome by returning the status reason, and return `framed.reason()` when the whole-picture framing fails.

In this test file, each place that expects success should call `.value()` on the result. If framing unexpectedly fails there, the test stops loudly instead of reading an empty result. `messagesOfBothPaths` has to collect the message whether it is thrown or returned. For the streamed side, I read `s.status.reason()` when the outcome is the new frame failure. For the whole picture, I read `r.reason()` when the result is false. I narrow both catches to `mw::FileError`. If either path still throws a plain `mw::Error` for a frame problem, the test then errors out instead of quietly passing, which is what I want. A missing piece still reaches the catch on both paths, so that comparison keeps working. The helper's comment and the test name should say "fail" rather than "throw".

The tests should pin down that, for each frame problem, the streamed and whole-picture messages are equal, whether each came back as a returned reason or a thrown file error. An empty pair on success must stay empty. The other framing tests that call `framePhoto` also need `.value()` or `->`. Where a bare call's result was discarded, it should now be wrapped in `ASSERT_TRUE` or cast to void, because the returned `Result` is probably marked nodiscard.